The mouse-button mapping helpers do not follow the project's formatting conventions: each switch case puts its label and its statement on one line. I want the file in the project's standard layout, with no change in behaviour, so that formatting stays consistent and later edits produce clean, reviewable diffs.

KeyCodeOf maps Left, Right and Middle to Key_LButton, Key_RButton and Key_MButton. For None it breaks out of the switch and falls through to return 0. ButtonOf does the reverse and sends every other code to MouseButton::None through its default case. Both are correct. The only problem is layout: each case label and its return or break sit on one line, and that probably breaks the style the project's formatter enforces. I will put each label on its own line with the statement indented under it, and leave the order, the values and the fall-through after None exactly as they are.

I am fixing the layout rather than adding a formatter exemption around these functions, because an exemption would leave the inconsistency in place. The same pass also wraps an overlong condition in a helper in another file and splits a multi-statement case in a test. Other short single-line cases in that test stay as they are, so what the formatter expects there still needs a look. No new test is needed, because nothing changes in behaviour. The existing tests that use these mappings should pass unchanged.